A plain report that groups its rows reads the working table through a level index built for the walk. Once the walk is over, that index should not stay on the working table, whether the report finished or stopped because the sheet refused a row. A second run also has to cope when an earlier run left such an index behind. In every case the report should come out the same, the working table should keep all its rows, and it should hold no index, so runs cannot interfere with each other.

The grouped walk of a plain report builds an index on the working table (Expenses) so that it can read one level at a time. I need to confirm in the walk itself how that index is created and dropped. My guess is that the drop only happens on the path where the report finishes. When a spreadsheet write fails, the walk returns early and the index probably stays. A later run then finds an index with the same name already there, and a plain create may fail or behave differently.

The fix I prefer ties the index's lifetime to the walk's scope. A guard object can drop the index on every exit: normal end, early return on a refused write, or an exception. Before the create, the walk should also clear out any index with that name, or use IF NOT EXISTS and then drop it. Either way, a leftover from a crashed run stops being a problem. Adding drop statements at each return point would be the other option, but it is easy to miss a path, especially the failure ones. The drop in the guard must never throw, because it can run during unwinding. A failing drop also must not replace the report's real error text.

The test needs a grouped report: Project as the group level with ascending sort, Employee ascending, and Amount summed. It has three entries, so P01 gets a group row summing 15, followed by the E1 and E2 detail rows. It runs all four combinations of "an index was left behind" and "the sheet refuses writes from row 4 on". For the left-behind case, the test creates HoraluxLevels on Expenses by hand before the run. After each run, sqlite_master should list zero indexes and Expenses should still count 3 rows, so the cleanup drops only the index and never the data. When the sheet does not refuse, outcome.finished must be true and rows 5 to 7 must show the expected group and detail lines. When it does refuse, finished must be false. The messages carry the loop flags and the error so that a failing combination can be identified.

I should also check the other callers of the level walk, if there are any, to see whether they build the same index. They should rely on the same guard rather than their own drop.